A process object handed to the kernel layer carries only a bare long token next to a separate process id. To close its pidfd, the test helper that opens a child's handle has to subclass the /proc source. The process object should instead take a token holding both the pidfd and the process id, so the helper can use the stock /proc source directly.

Right now OpenChildHandle keeps a static PidfdSource, a local subclass of vdplat::ProcfsSource. Its only job is to override CloseProcessToken(long) so the pidfd gets closed when the handle closes. The helper passes ProcessObject the source, the pidfd as a long, the pid and the access mask. The source interface is moving to a ProcessToken that carries the pidfd together with the process id. CloseProcessToken, ReadPriorityClass, WritePriorityClass and Terminate all take that token by const reference, and OpenProcessToken fills one in through a plain reference. The /proc control code then acts through the token's pidfd or checks it first, so the process is not confused with another that reuses its id.

With that in place, the subclass is no longer needed. I drop PidfdSource, use a plain static ProcfsSource, build a ProcessToken of {pidfd, pid}, and pass it to ProcessObject with the access mask. I still need to confirm that ProcfsSource::CloseProcessToken itself closes the pidfd now. If it doesn't, the descriptor leaks. The failed-pidfd_open path still returns nullptr. The scripted test source and its tests move to the same token type in the same change.